When the system refuses to start a thread, constructing a threaded ChunkPipeline fails outright, even though the pipeline already runs single-threaded for small files. It should instead fall back to reading and writing on the caller's thread, so that copies still complete under thread limits.

Today the constructor creates reader_ and then writer_ with std::thread directly. If either creation throws, construction fails. If the writer is the one refused, the reader has already started, and destroying its still-joinable std::thread ends the program with std::terminate. The destructor also assumes both threads exist whenever threaded_ is set. The unthreaded path already exists, so a refused thread can simply drop to it. I'll start threads through a helper that reports failure instead of throwing (TryStartThread, which probably still needs a check of how it catches system_error). I start the writer first. Until a chunk is put, the writer touches nothing, so it can be stopped without harm. A reader that has started may already have consumed input, which is why I don't start it first and then try the writer.

On failure I want to stop whichever threads exist, clear threaded_, and trim slots_ to one, because the single-threaded loop uses one chunk. The shutdown code moves into a Stop() that sets stopping_, notifies, and joins only the threads that are joinable. The destructor then calls Stop() unconditionally, and that works for every case: never threaded, fallen back, and fully threaded. The header comment should say that a refused thread takes the same single-threaded path. Tests should force a refusal for the writer and, separately, for the reader. Each should confirm the output matches the input, that no thread is left running, and that destruction doesn't hang.